A hidden parameter box in a teacher's task is only half hidden. The box shows dots, but nothing checks that its value stays out of every other place a student could find it: the accessibility interface a screen reader uses, the tooltip and the generated lab report. The task's title should also appear in the window title. On the testing side, the task tests read the window's internals directly and check only E against the state. They should check all five boxes and prove that a hidden value does not leak.

Today the task tests reach straight into the main window. They read `form->TxtEdc`, `Txtr` and the other boxes as public members, and they compare only `form->s.Edc` with the leading number of the first box. `hiddenBox` takes its graph from `form->graphs->plots->Picture3`. It builds a task with an empty title, toggles the key twice and checks that E is enabled, read-only and in password mode. It also checks that the U(I) graph shows only its axis labels and has no black line through its centre. There is also a `variants` test here for `splitMix64` and `drawnText`, which is about drawing numbers rather than the task window.

Password echo mode only covers what is painted in the box. A hidden E can still come out of the accessible name, description, value or text interface, out of a tooltip, or out of the lab report's parameter list. None of these is checked today. The task's title also has no check that it reaches the window title. I want `hiddenBox` to give the task the title "10 «Б»" and check the full window title. I also want it to collect the accessible texts (including the first characters through `textInterface`) and the tooltip, and assert that neither "12" nor "5" appears in them. The "5" check is deliberately broad: no part of 12.5 may show. The report's first two parameter values should read "скрыто" for E and the ordinary "20" for r.

I don't want these tests to depend on Form1's member layout. Keeping those members public just for the tests would hold the window's internals open forever. Instead the tests should find the boxes by object name with `findChild`. The state, table and plots then go through a single probe struct in the shared test support, which probably needs friendship with Form1. That means the object names "TxtEdc", "Txtr", "TxtRv", "TxtRa" and "TxtRmax" must really be set on the widgets, and I should confirm that. The benchmark also writes `fitSeconds` directly. It has to switch to restarting the window's "Timer1" so the fit's wait ends early, and the support header gets a matching helper for tests.

In `taskFile` I'll have every box's text parsed with `leadingNumber` and compared with its matching field of the state: Edc, r, Rv, Ra and Rmax. A mismatch in any field should then fail, not just one in E. The "1e3" row is the one most likely to expose a parsing difference. The error rows keep their checks: exactly one message box, starting with the file's path and ending with the note that the program starts with the usual values.

The `variants` test leaves this file. I need to make sure the stream and drawn-text checks live with the circuit tests, or are added there, so that coverage is not lost. The include path becomes "tests/testsupport.h", and the shared header now also serves the benchmark. The Recorder gains an `about` recorder, which is harmless here.

The tests should pin down four things. All five boxes agree with the simulation state after start-up, for good files, the docs example and each bad file. A hidden E keeps its value in the state while the window title, the accessibility interface, the tooltip and the report give nothing away. The report says "скрыто" in E's place. And the U(I) graph still shows no tick values and no source line through its centre.